The performance measurement of the whole program reports CPU share, memory growth and start-up time while a plant simulator feeds it live data. The CPU figure is hard to compare between runs, because the diagram animates only while the plant is running. How long the plant runs during the window depends on what the simulator happens to generate. The measurement should always drive the simulator with the same plant behaviour. Its report should also say how much of the measured simulated time the plant was actually running, so a reader can tell whether a CPU number reflects an idle or a busy plant.

Today Measure starts the plant simulator with the server arguments, --live and --speed at kSimulatorSpeed, and nothing else. It launches the program several times to time start-up, then settles for kSettleSeconds. It samples the process before and after kRunSeconds and prints start-up, CPU share and RSS growth. Nothing in the report says what the plant was doing during that window. The CPU share is driven mostly by the diagram animation, and the animation runs only while the hydrocyclone runs. So two measurements can differ widely for reasons unrelated to the program.

I plan to attack this from both sides. First, I pass a fixed seed to the simulator with --seed 1. Runs at the same hour should then see the same plant. I'm assuming the simulator accepts that option and that its behaviour also depends on the wall-clock hour; I still need to check plantsim's argument handling. A seed alone is not enough, because the hour still matters. So the report should also state the plant's actual running time.

For that, I can use the database connection named "bench" that EmptyPlantTables already opens. I would rather query the data the program consumes than parse the simulator's output, which goes to the null device anyway. Just before the first sample, I take the newest RecMoment in pu_data as the start mark. Just before stopping the processes, I count rows with RecMoment after that mark, and how many of them have RAB > 0. Both counts come from one query, with coalesce so an empty range gives zero rather than null. Taking the mark from the data, not from the host clock, avoids mixing simulated and real time, since the simulator runs faster than real time. The printed line treats each row as a simulated minute. That probably matches the simulator's write interval, and I should confirm it.

There are edge cases. If pu_data is empty when the mark is taken, max returns null and the QDateTime is invalid. Binding an invalid value may match nothing, and then the report shows zero rows. That is visible and honest, but worth checking. If either query fails, both functions return empty or zero values rather than aborting the measurement. The count must be taken while the simulator is still writing, before Stop, so it covers the measured window and no more. The file also needs QDateTime included.

For verification, two consecutive runs at the same hour should print the same running count, or nearly the same. The total row count should roughly match kRunSeconds times the simulator speed in minutes. With an idle plant the running count should be zero, and the CPU share should be clearly lower.